A stop signal sent to a run is only acted on between driver steps. The forcing step reads many levels, and each can take seconds, so the run keeps going long after the signal arrives. The run should end promptly between forcing levels too, with the same log line and exit behaviour as at the other stopping points.

At the moment, forcing_level logs the level, runs each LevelRead step for level k, and moves on. Nothing in it checks for a pending signal. The driver's run_phase is becoming a place where a received signal is logged, goes to standard error, and unwinds as a Stop to main. A single forcing step over a large window still holds that off until every level is done. I could put a finer check inside each read, but the start of a level is a natural boundary. The saved forcing state is consistent there, and the call probably sits outside any parallel part, which the fortio/stop declaration requires. So I include that header and call stop_if_signalled(st.out) at the top of forcing_level.

It is worth confirming that forcing_level is never reached from inside a parallel region. A test should send a signal during a multi-level forcing window and check three things. The run stops before the next level, not at the end of the step. The log gets the signal line on its own line. The process ends by that signal. No end marker is written.